The fit of K, e and omega to observations goes through Ceres Solver, and its results (the parameters, their errors, chi-square and the mass estimates) are not guaranteed to come out the same on every processor. Ceres and the numerical libraries under it are also a heavy dependency for a module that many lessons never load. The fit should produce the same numbers on every machine. Noiseless observations should still give the slider values back. The fit should still keep to the same parameter ranges, reject unusable solutions and report covariance-based errors as it does now, but without Ceres.

Today `SolveFrom` builds a Ceres problem with an `AutoDiffCostFunction` over `CurveResiduals`. It bounds K from below at 0 and e to [0, `MaxEccentricity`], and runs DENSE_QR with tight tolerances. `FitObservations` tries 5 eccentricities times 8 periastron angles and keeps the lowest cost. It then sets up a second Ceres problem at the best point for a DENSE_SVD covariance with `null_space_rank = -1`. Ceres reports half the sum of squares, so the code doubles it to get chi-square.

The trouble is reproducibility. Ceres' linear algebra and the libraries beneath it, and the `std::cos`/`std::pow` used inside the residuals, probably differ in rounding between platforms and processors. A fit that lands a few ulps apart can therefore pick a different best start or print different errors. The neighbouring orbit code is moving to portable math for the same reason, and the observation noise is moving to a fixed-real type. I want the whole fit on arithmetic I control: Eigen's `LevenbergMarquardt` for the steps, a small dual-number type with its own `Cos`, `Sqrt` and `Pow` for derivatives, and `ValueOf` where `WrapAnomaly` has to compare a dual. Swapping Ceres' linear solver would not help, because its internals would still be the moving part.

Eigen's solver has no bounds. I let it move freely and fold the eccentricity back into range: u maps to e by reflection between 0 and 0.9, carrying a slope of ±1 into the Jacobian. Inside the range this is the identity, so the steps match the bounded problem there. A step across a bound comes back inside, and e never reaches 1, where the root3 factor would break. K stays free. A negative K is the same curve as −K with omega + π, so `CurveParameters` turns the end point around. Chi-square is then recomputed at those mapped parameters as the full sum of squares, so the doubling goes away. A non-finite chi-square or `ImproperInputParameters` gives no solution.

For the covariance I take the Jacobian through duals at the final parameters, where the fold no longer applies. I form JᵀJ with `lazyProduct`, coefficient by coefficient, because a general product of a tall matrix goes through cache-blocked kernels whose summation order depends on the processor. The 3×3 result goes to `JacobiSVD`, and the pseudo-inverse drops singular values below 1e-14 of the largest, so directions the observations do not fix are left out instead of blowing up. If the largest singular value is not positive, or any is non-finite, there is no covariance, and the errors become NaN as they do now.

While I am here I split the start search into `BestOfStarts` and the mass error propagation into `PropagateToMasses`. The propagation formulas themselves stay as they are, now reading the covariance from a 3×3 matrix instead of a flat array. The header comment, the measuring-side comment and the loader comment all mention Ceres and need rewording. The build files and any packaging that pull Ceres in still need a look.

Tests should pin down that noiseless observations return the sliders to about a millionth, including a true e near 0.9 and near 0. They should cover a start that drifts to negative K and still ends with K > 0 and the shifted omega. They should check the unweighted case, where scale is chi-square over degrees of freedom, and a degenerate data set where the pseudo-inverse kicks in. Ideally they also compare exact expected values, so that a difference between machines shows up as a failure.